A statement that takes a long time blocks the calling thread until the engine answers. The caller cannot keep its UI responsive or let the user stop the query while it waits. Long queries should let the caller run its own work periodically and cancel the statement they are waiting on.

The engine interface is the abstract Session class that each backend implements. Today it has a way to trace statement text. It has no notion of a statement waiting: execution simply blocks inside the engine call. What I need at this level is a common contract. A session should accept a callback to run about every step of a wait, and it should offer a cancel call that the callback can invoke. I'll give the base class a virtual SetWaitHook that stores the function in a protected wait_. That way a backend like MySQL can read wait_ directly inside its own socket poll loop. SQLite will override the setter so it can install its progress handler. I'll also add HasWaitHook and a default CancelStatement that does nothing.

The step interval belongs here as a shared inline constant, kWaitStepMs, of 100 ms. The backends size their poll timeouts and clock checks from it. An empty hook must mean "just wait", so the backends fall back to their plain blocking paths.

The cancel should surface as rtl::EStatementCancelled. A cancel issued outside a wait must not leak into the next statement. A test should set a hook that cancels a long statement, and then check that the exception is raised and that the next statement runs normally.